Dumping a Json value to text builds the output by repeated appends, so the string regrows and reallocates several times along the way. When the value holds secrets such as passwords, each regrowth leaves a partial copy of that text in memory that has been released and is never wiped. I want a dump to write its whole text into one buffer sized up front, with no regrowth. The writers that assemble fixed-shape line text directly should be able to size their output the same way. The text produced must stay byte for byte the same as today.

Right now `Json::dump` switches on `kind_` and appends straight into `out`. For arrays and objects it calls `dump` again on every item or member. Nothing reserves capacity, so a large object grows the string many times. The old blocks go back to the allocator still holding whatever secret bytes had been copied in so far. The line writers elsewhere have the same problem: `content_digest`, for example, reserves only the label size plus a fixed 256.

The cleanest fix is to compute the exact output length first, reserve once, and then write. I will split the work in two. `dump` becomes a thin entry point that reserves `out.size() + dumped_size()`. A private `write` keeps the old recursive body and recurses into `write`, not `dump`. If the recursion went through `dump`, every level would reserve and measure its own subtree again, which is wasteful and has no benefit.

`dumped_size` has to match the writer exactly:
- null is 4, and a boolean is 4 or 5.
- An integer is measured with `to_chars` into a small stack buffer.
- A real is formatted through `append_number` into a temporary string. Numbers are not secrets, so that temporary is harmless, and it guarantees the same formatting.
- An array or object adds 2 for the brackets, plus the ", " separator after each element, minus one separator if it is non-empty. Each object member also adds its quoted key and the ": " separator.

Strings go through a new `quoted_size` that I will also export, so the line writers can use it to build their own bounds. It starts at the length plus 2 for the quotes and looks only at bytes flagged in `kWriterStops`. The sequence E2 80 A8 or E2 80 A9 adds 3 bytes, since it becomes a six-byte escape. The short escapes for quote, backslash, \b, \f, \n, \r and \t add 1 each. Any other flagged byte becomes \u00xx and adds 5. A lone 0xE2, or one too close to the end to form the sequence (checked with `i + 2 < text.size()`), adds nothing. That rule has to agree with `append_quoted`, and I still need to check that it does.

Tests should check that `quoted_size` equals the length of the `append_quoted` output for all 256 bytes, for the two line separators, and for a truncated E2 at the end of the text. They should also check that `dumped_size` equals the `dump` length for nested arrays and objects, empty ones included. The line-bound tests can then rely on these being exact.